A popup message that contains one very long word, such as a device path with few separators, grows as wide as the longest word, up to nearly the whole screen. It should keep its usual wrap width and break the word onto several lines instead. Separately, modal dialogs do not land centred on the window they block. Qt places them itself and allows for a window frame that it only guesses at, so they come up off centre. Both should be fixed so messages stay readable and dialogs appear where the user is looking.

Today PopupText measures both the longest line and the longest space-separated word. It sets the label width to the larger of the wrapped line width and that longest word, capped at the screen's free width less the dialog chrome. BreakLongWords only inserts a zero-width space after '/', '_', '-' and '.'. A word whose pieces between those separators are still long can never wrap, and that is why the width was allowed to grow to fit the longest word. The result is a dialog as wide as the path.

I will stop sizing by the longest word. The width becomes the smaller of the longest line and the wrap width, still capped by `most`, plus one. BreakLongWords must then guarantee that every piece fits. I will keep a running piece since the last break. Before appending a character, if the piece plus that character would exceed the width, I insert a zero-width space and start a new piece. A separator also ends the piece. This keeps the nicer separator breaks and falls back to breaking anywhere only when needed. Measuring `piece + c` with horizontalAdvance each time is quadratic in the piece length, but pieces are bounded by the width, so it's cheap. One edge case: if a single character were wider than the width, a break would be inserted before it even on an empty piece. That only adds an invisible character, and at these widths it shouldn't happen.

For placement, RunModal will centre the dialog itself just before show() whenever it has a parent widget. It calls adjustSize first so the size is real, then centres on the owner's top-level window. CentreOnOwner already exists beside the top-level placement code, but it is file-local. It needs to come out of the anonymous namespace and get a declaration in the shared header. Dialogs without a parent keep Qt's placement.

A test should pop up a message holding a single separator-free word far longer than the wrap width. It should check that the label's width does not exceed the wrap width plus one and that the text still contains every original character. A second test should check that a modal dialog with an owner comes up centred on the owner's frame, clamped to the screen's free area.